The sprite check in `frame_index_for` sits on a line that is probably too long for the project's formatting style, so a formatter run would flag or rewrite it. Reflow it to match the formatter's output, with no change in behaviour.

`frame_index_for` decides whether any `ClockElement` has an `ElementTransform::Sprite` transform. It passes a one-line lambda to `std::any_of`, as a continuation argument. That line is very long and probably runs past the column limit. The formatter would lay it out differently: the lambda opens on the `std::any_of` line and its body gets its own indented line. This is the same kind of tidying that other spots in the code base need, such as one-line function bodies and long `fmt::format` calls.

The logic stays exactly the same. The lambda, the `has_sprite` test and the early `std::nullopt` return are unchanged. I am keeping the lambda inline rather than pulling it out into a named helper, because that would be a structural change for what is only a layout fix. No new test is needed. The existing sprite tests should still pass, and a formatter check over the file should come back clean.